Every TLS read and write blocks SIGPIPE on the calling thread. Each of those holds costs four system calls, and that slows bulk transfers. After the handshake, a session that sends its bytes with MSG_NOSIGNAL should skip the hold. The seam's header comment should say when the hold applies.

Today the platform seam's TLS calls (tls_connect, tls_read, tls_write, tls_shutdown) always hold SIGPIPE off the thread. The reason is that OpenSSL's own socket layer writes with write() rather than with MSG_NOSIGNAL. I am adding a socket layer of our own. The session moves onto it after the handshake, unless kernel TLS has taken over a direction. That layer sends and receives through platform().send and platform().recv, and it sends with MSG_NOSIGNAL. Once a session is on it, the hold does nothing useful. So retry_tls takes the hold only when the write BIO's type is BIO_TYPE_SOCKET. That still covers the handshake, kernel TLS, and the fallback case where no layer could be made. It is cheaper and simpler than dropping the hold for all sessions or checking the state per call somewhere else.

The header comment has to describe this condition. The interrupted-call retry and ERR_clear_error stay as they are. A test should check that a send to a closed peer fails with EPIPE and no SIGPIPE, that a reset receive keeps ECONNRESET, and that EAGAIN is reported as a time-out.